An AVI file can carry more than one sound track, for example several languages, but the reader always serves the first sound stream and offers no way to reach the others. Callers should be able to say which sound stream they want when opening a file: the first by default, or the second and so on by number. Asking for a stream the file lacks should still open the file, just with no sound.

Today parseStreamList takes an "auds" stream only while audio_ is still empty and the format block holds a whole wave format, so the first usable sound stream wins and every later one is ignored. I'll give open a sound stream number that defaults to 0, keep it on the reader, and count "auds" streams as the header list is walked, taking the one whose position matches. The count goes up for every "auds" stream, even one whose format block is too short. So the number names a stream's place among the sound streams in the file, not among the usable ones. If the chosen stream's format is short, there is no sound, and the reader does not slide on to the next stream. For 0 this differs slightly from the old skip-ahead behaviour, so I should note it in the header comment. A number past the last sound stream leaves audio_ empty, open still returns Opened, and readSound gives 0. While in parse, note that the stream indexes lie in the header list, and that list is dropped after buildTables. So I'll clear sources_.videoIndex and audioIndex at the same time, so nothing keeps pointing into it.

The test builder needs an optional second sound stream whose chunks are tagged "02wb", and the main header's stream count has to include it. The test should open with 1 and check that the second stream's channels, length and bytes come through readSound. Opening with 2 should give Opened with no audio and a zero-length read.